Finding the records that answer a chosen list line is slow on a large archive. Today every record is turned into a full decoded list line only to be compared against the one line the user picked, even though almost no record can match. I want this lookup to be much cheaper while giving exactly the same answers as now. The last matching record and the last matching record marked for sale must still be found. Matches must stay whole-line, exact and accent-sensitive. A line holding a character the archive cannot store must match nothing.

Right now `findAnsweringRecords` trims the wanted line, and then for each record it runs `writeListLine` into a reused `QString` and compares the trimmed result with it. No allocation happens per record, but every column of every record is still decoded from the code page into UTF-16, and nearly all of them fail. `writeListLineBytes` already writes the same line as raw code-page bytes. The code page maps each byte to exactly one character, and bytes 0x00..0x20 are exactly the ones that trimming removes. So I can compare bytes instead. I encode the trimmed wanted line once with `toWindows1252`, and for each record I build its byte line into a stack buffer of `LongestListLine`, trim bytes <= 0x20 at both ends and compare views.

Building the whole byte line per record is still wasteful. The cheapest way to refuse a record is its first column. If the record's trimmed title, cut to the column width, does not begin the wanted line, the record cannot match. I'll add `listLineCanBe` in the list-line code for that check. An empty title begins every line, so it never wrongly refuses. The trim-and-cut logic now appears in `fieldToText`, `writeListLineBytes`, the record filter and this new check. I'll factor it into a shared `storedValue` in the field-text code so the four cannot drift apart.

One trap is a wanted line with a character the code page lacks. The encoder probably substitutes something like '?', so "Dama" plus U+0100 could falsely match a record titled "Dama?". I'll decode the encoded bytes again and treat the line as answerable only if the round trip gives back the trimmed line. Otherwise no record answers.

The test should pin whole-line semantics against the quick prefix refusal. It needs a title that begins another title in both orders; the last one must win only when its whole line matches. It needs an empty title among others, and titles alike in their first 30 characters. The title column is probably narrower than those titles, so both records yield the same line and the later one answers. That case also checks that the refusal uses the cut value rather than the full stored title. It needs "Città" against "Citta" to show there is no folding, and a line with U+0100 put in place of the '?' of a "Dama?" line, expecting no answer. I'll make it data-driven, writing one record per title with the other fields fixed, and compare the position of the last match, 0 for none.